Recording a fixed-asset decrease accepts values that make no sense. The decrease date can fall before the date the asset card was booked. A negative clearing income or clearing cost goes through. So do amounts with absurdly long integer parts. Saving such a record corrupts the asset history and the later figures built on it. The decrease save should refuse each of these cases with a clear message, the way other entry points refuse oversized amounts. The message for an early date should show the booking date.

Right now saveDecrease checks that a date is present and that periodOf can turn it into a period. After that it moves straight on to the dictionary lookup for the way. Nothing compares the date with the asset's card, and d.income and d.cost are never looked at. The card's booking date lives in gdzc_kp.rq, keyed by gzbh. I'll add a small helper, bookingDate, that reads it and parses the first ten characters. If the date is strictly earlier, the save is refused, and the message gives isoDate(*booked). A decrease on the booking day itself stays allowed. If no card row exists, or rq doesn't parse, I skip the check and leave that case to whatever validates the number elsewhere. Dereferencing parseIsoDate of d.date is fine there because periodOf has already succeeded on the same prefix.

For the amounts, I'll refuse negative income and negative cost separately so the user knows which field is wrong. For size, I'll reuse the shared amountWithinLimit and kMaxAmountIntegerDigits from amount_limits.h. The card figures and parseAmount use the same pair, so the limit stays the same everywhere and the wording "金额的整数部分最多{}位" matches parseAmount. A local constant would drift. This needs fmt and the new header included.

Tests should cover these cases. A date the day before booking is refused and the message carries the booking date. The booking day itself is accepted. Zero income and zero cost save, and −0.01 in either field is refused. An amount just past the digit limit is refused, and one at the limit is accepted.